The check that decides whether an existing output file is one of ours, and may be replaced, is too loose in some places and too strict in others. A data section initializer is recognised by little more than the generic "auto-generated" line, which many generated files share. A file whose line ends were converted, or that gained a byte-order mark, can be refused. Each format should be recognised by its own distinctive opening lines, under either line end and after a byte-order mark.

Today each format's head is one string. For the data section source it is built with Line from GeneratedLine followed by the bare SourceLabelHead prefix, because the label after it varies per run. That means everything past the shared auto-generated line is just the start of a comment, which is weak evidence that the file is an initializer. Matching is byte-based: the preflight's RequireFormat removes CRs from both sides before comparing, but ProgramTranslator's own BeginsWith compares bytes exactly, and a byte-order mark defeats both. I want each format to describe its head as a list of lines, where a line can be marked as a prefix only (its remainder varies). Then matching can tolerate LF or CRLF and a leading byte-order mark in one place, and the per-caller readers can go away.

For the initializer, the label line becomes a prefix entry, and I add the fixed notice line that BuildSourceText already writes after it, so the head is specific to this generator. I pull that notice text into a constant, SourceNoticeLine, and use it in both places so they cannot drift. The label goes through OneLineComment, so it stays on one line and matching can skip to that line's end. The assembly format becomes two full lines. The other formats (bundle magic, native index, shard map, CMake graph) need the same conversion, and writers that reused the head string now need head text rendered with their own line end. Tests should cover LF and CRLF copies and a BOM-prefixed copy of each format. They should also check that different labels are accepted and that a file holding only the generic auto-generated line is refused.